The item table's steps (adding and removing rows, editing cells, working out prices, Add Sum and Remove Sum, the tax rate and tax marks, withholding, Finalize) live only in the document window, so they can be exercised only through a whole window. The totals can also go stale: edits of items or tax settings do not always rework the sums, and undo does not always give back the rows, their sums and the settings together. I want every table step to be one undo entry that undoes and redoes wholly, with sums that always match the items, testable without a window.

Right now the table's operations are methods of `Document`: `tblePlus`, `gridCalc`, `tbleBack`, `done`, `gridNeat` and the rest, called on the document itself, with the table read through `document->tableModel()`. The document test builds a whole document with `makeDocument()` just to add a row and total it. That ties the behaviour to the window. It also mixes the window's questions (which rows are selected, which notice comes next) with the invoice's own rules (what Add Sum writes, what undo gives back). `InvoiceModel` already owns the undo stack, since `Document::undoStack()` forwards to it. So the steps belong there, and the document keeps only its window-side part.

I'll give `InvoiceModel` the steps: `addRow`, `removeRows`, `editCell`, `priceRow`, `addSums`, `removeSums`, `finalize`, `markRows`, `changeTaxRate`, `changeTaxOnTop` and `changeWithholding`. Under them sit `tableState`/`restoreTableState`, a `pushTableStep` that reworks the sums of a totalled table inside the same entry, and `pushTableSettings` for settings already changed. I prefer reworking the sums inside each step over a single "refresh" step afterwards. A separate entry would let undo take the item edit back and leave stale sums, or split one user action into two menu items. `addSums` returns an outcome (Added, AlreadyTotalled, TooLarge) so the window can pick its notice without the model knowing about notices. `Document` gains `model()` for that side.

Edge cases matter most here. A step that changes nothing must record nothing: Add Sum on a table that is already totalled, Remove Sum with no sums, Work Out Price on a row already priced, on the header or past the end, and removing the header, an index past the end or an empty selection. An edit to the header or to a sums row, or one that sets a cell to the text it already holds, also records nothing. Removing a selection that mixes items and sums takes only the items. New rows of a totalled table go above its sums and carry the invoice's date. On redo they must come back as the rows undo took, not be dated afresh, so the test changes the date before undoing. An older file whose items stand past its sums should total each item once. If items grow beyond what a sum can hold, the table should end up untotalled, with no stale sums left behind. If the totals themselves are too large to write, Add Sum changes and records nothing.

For tax marks, marking a row reduced rate on an 8 % invoice switches the invoice to the standard rate in the same step, since reduced rows only mean something at 10 %. Marking a row again takes the mark off, and the menu reads "Mark Standard Rate" for that. Finalize writes currency text, and undoing it gives the plain numbers back.

The model test needs small helpers. One renders the table as pipe-joined rows, one adds the tax settings, and one pulls the sums texts via `trailingSums`. There is also a wholesale fixture at 10 % with tax on top. The steps test from the document test moves over, extended with the "~" cases above and checking the undo stack's count after every step. The whole history should undo, redo and undo again twice, matching each state and each menu name, with `QAbstractItemModelTester` watching the signals.

A second, data-driven test should pin the rule that sums follow every change. For each kind of change, it checks that the sums equal what a fresh Add Sum gives on the same state. It also checks that they differ from the sums before unless the change only adds an empty row. Each change must leave exactly one entry under the right name, and undo must restore rows, sums and settings together. The document test then shrinks to the window's part: controls reaching these steps, the notices, the 8 % question, the amount box and Cancel.